The window and the command-line tool each build the user's number locale in their own way, so the two front ends could format decimal and group separators differently. The same system-derived locale should come from one shared place, so batch output and on-screen results agree.

In MainWindow, an anonymous-namespace userNumberLocale() reads QLocale::system() and turns its decimalPoint and groupSeparator into a NumberLocale. The command-line main calls inlet::userNumberLocale() from a separate UserLocale header. That gives two definitions of the same idea, and the window's copy ties locale detection to Qt even though the formatting code itself does not need Qt. I am replacing both with a single systemNumberLocale() in NumberFormat, next to the formatting it serves. The window then drops its helper and the QLocale include. Whether the new function matches what QLocale reported for every system locale still needs a look.

The files are also moving out of their ui/, calc/ and cli/ subfolders, so includes such as ui/CalculationRun.h become bare names throughout. runCalculation now returns a Calculation. MainWindow can keep ignoring that return value for now. FailureSite::quantity changes from a string to a Quantity enum, so the robustness test and the fuzzer can no longer check quantity.empty(). Both keep checking that describe() produces text. A test should confirm that the window and the CLI produce identical result texts under the same system locale.